The LAZ test helpers that decode a whole file and hand chunks to a callback still open files by reading the first 375 header bytes and passing them to the LAZ opener. The opener is changing: it will work from the LAS reader's result, with the header classified and the VLRs indexed. The helpers need to follow that change. Some test files state a point data format or record length that the LAS reader refuses. The LAZ decoder should still be exercised on those files using the values the header states, so that existing LAZ coverage is not lost.

Right now decode_laz_file and hand_over_laz_chunks each pread up to 375 header bytes into a buffer and call laz_open with that buffer and the count read. laz_open then walks the VLRs itself to find the LASzip record. That signature is going away. laz_open will take a LasRead whose VLRs are already indexed, and laz_open_file will do the whole job from a descriptor. The catch is that laz_open_file refuses anything the LAS reader refuses. That includes files whose format or record length it rejects, and some test inputs are exactly those files.

I'll write one helper for both call sites. It tries laz_open_file first. If that succeeds, or fails for any reason other than LasRefusal::format or LasRefusal::record_length, it returns 0 or -1 depending on f->refusal. In the two refused cases I fill r.layout from the header fields as stated:
- VersionMajor is fixed at 1 and VersionMinor comes from the header.
- The format id is masked with 0x3F so the compression bits are dropped.
- The record length, header size and point data offset come from the header.
- The point count is NumberOfPointRecords14 when the minor version is 4, otherwise the legacy field.
- header_bytes comes from las_header_block_size.
- file_size comes from lseek to the end.

Then I clear r.refusal, index the VLRs with las_read_vlrs, and call laz_open. I'd rather not rebuild this layout by hand for every file. Good files should keep going through the real path, and only the refused ones should fall back.

Edge cases:
- The lseek moves the descriptor's position. The LAZ reads are described as pread-only, so that probably doesn't matter, but it's worth checking that nothing after it relies on the position.
- If las_read_vlrs fails, the helper returns -1, and I need to check that f's reason is still meaningful in that case.
- The fields are narrowed without checks (uint16_t, uint32_t), which is fine for test inputs.

Tests should pin three things. An ordinary LAZ fixture decodes exactly as before. A fixture with a refused format or record length still decodes through the fallback. A file that fails for any other reason still reports that refusal.